Loading a large data set over the application-server connection means the whole packet reply is held in memory as bytes. It is then decoded into rows, so the bytes and the rows sit side by side at their peak. The client should be able to ask for a data set's rows in a way that decodes the packet as it arrives. Every other kind of reply, including failures, must come back exactly as an ordinary call returns it.

Right now Exchange reads the reply through a Wire::FrameReader bounded by Wire::kMaxReply until the whole body is ready. Call hands back that body, and a packet result becomes a QByteArray. The dataset decodes it afterwards, so a large GetCurvaABC reply exists both as raw bytes and as rows. I'll add a rows variant of the public call, on the connection and on TAppServerProxy. Both the ordinary call and the new one will go through one private Invoke with a flag, and Exchange gets a defaulted rows parameter, so existing callers keep their behaviour. With rows wanted, Exchange first parses the packet reply head. If the head isn't a packet reply, or the body is over the limit, it falls back to the plain reader with the bytes already read. Otherwise it feeds the packet bytes to a TPacketDecoder as they arrive and keeps only the head and the tail.

Edge cases are a remote failure, a result that isn't a single packet (GetDtVenc returns two), and leaving the stream in step for the next call. The test should check several things. The rows result is a TReceivedPacket whose Bytes equal the plain packet's size, and its rows match row by row. Failures match Call's message, and a later call still works. The benchmark should switch to the new call.